The USB and Offline sub-pages of the connection page are the same widget written twice: a left-top grid with a connect button above a disconnect button. Any fix or restyle has to be made in both places. One shared definition is wanted, with both pages keeping their names and their public members.

Today USB_Connection_Widget and Local_Connection are separate QWidget subclasses. Each declares its own constructor, a defaulted destructor, and public `layout`, `connect_button` and `disconnect_button` pointers. The USB constructor builds a QGridLayout aligned left and top and places the disconnect button at row 1, column 0. The Offline page declares the same members and a comment differing only in the page's name. I will move that constructor body and destructor into a common base class. Each page then becomes an empty subclass whose inline constructor only forwards `parent`. The class names stay, so the connection page and any signal hookups can keep using them unchanged.

I am choosing subclasses over a typedef because separate names and Q_OBJECT per page still matter for meta-type names. The old USB source becomes the base's source, and the Offline page's separate .cpp probably has to go. The build file needs checking for the renamed or removed sources. A test should build both pages and check that each exposes non-null buttons in the left-top grid, with disconnect at row 1, column 0.